When the keypose sequencer palette's drawer opens, its current-time field shows a stale value. The clock keeps moving while the drawer is closed, and nothing refreshes the field when the drawer slides out. The drawer should show the clock's present time each time it opens.

Today NSDrawer::open() returns early when there is no parent window. Otherwise it calls place() and sets fState to NSDrawerOpenState, and it tells no one. So the palette controller has no hook to refresh its drawer fields at the moment the drawer appears. I could have OpenCloseDrawer update the field directly. That misses any other path that opens the drawer, though, and the notification center already carries view and window resize events. So I'll post a will-open notification from the drawer itself. I only post it when the drawer is not already open, so that calling open() again doesn't fire it twice. The parentless early return also posts nothing, since the drawer doesn't actually open there.

On the controller side, loadNib observes that notification, scoped to paletteDrawer, and fills the current-time field from PL_GetCurTime() divided by time units per second. The destructor removes the observer, so a freed controller is never called. The notification name goes next to the existing names. A test should check that opening a closed drawer posts exactly once, that reopening an open drawer or opening one with no parent posts nothing, and that the field reflects the current time after the drawer opens.